The debug log is meant to live in the per-user runtime folder, not the general temp folder. Tests that read that log must point the server at a private directory the way the server really chooses the log's folder. Otherwise they read the wrong place or touch a shared location.

The ring-header repair test makes a temp directory and exports it as TMPDIR before spawning the server with mode "1". Later it reads the log and counts "Removing dead client" occurrences, then unsets TMPDIR at the end. That only works while the server derives the debug log's directory from TMPDIR. The log's folder is moving to XDG_RUNTIME_DIR, which is the per-user runtime location. After that, setting TMPDIR no longer redirects the log. The test would then read a log somewhere else, or find none, and the occurrence counts would be meaningless.

So I set and unset XDG_RUNTIME_DIR instead. I add a short comment saying why this variable matters, since the name alone no longer says "log location". The server code that picks the folder changes alongside this. Other tests that set TMPDIR to capture the log probably need the same switch, and I still need to check them. The test should still pin that the log lands in the private directory and shows zero dead-client removals.